The ImageFileWriter test that checks the writer reports a folder it may not write to relies on a read-only folder (mode 0555) stopping the write. Under root, permission bits do not stop writes, so the test cannot check this. It should still exercise the real failure path when the suite runs as root, not give a meaningless result.

Today ReportsAFolderItMayNotWriteTo creates a "locked" folder, chmods it to 0555 and expects the writer to report it. Nothing in its visible setup accounts for the effective user. As root the write probably succeeds, so the expectation breaks. The registry store test has the same problem and handles it with `geteuid() == 0` and GTEST_SKIP, but under root CI that skips exactly the rows that matter. I would rather run these checks as a plain user. So I use the shared child_process support. When `inChild()` is false the test returns at once, presumably because the helper runs it again in a child. In the child, `becomeUnprivileged(&why)` drops privileges, or the test skips and reports `why`.

That skip is the edge case. If no unprivileged identity is available, the reason shows up instead of a false pass. The guard has to come before the temp dir is made, so the folder and the chmod belong to the plain user. I make the same change in RegistryKeyUnwritableTest. There only the ReadOnlyFile and ReadOnlyFolder rows take this path, and the old geteuid skip and its comment about root go away. The test should pin that, as a non-root user, writing into the 0555 folder is reported as a failure.